The desktop build only compiles on POSIX systems. This file pulls in fcntl.h and unistd.h and relies on program_invocation_short_name and "/dev/null", none of which exist on Windows. We want the desktop game to build and run on Windows as well, with the same behaviour. The program should report its short name the way it does on Linux, and library chatter on stderr should still be muted. Linux behaviour must not change.

At the moment, ProgramName returns glibc's program_invocation_short_name. StderrMuffle opens "/dev/null" with open(O_WRONLY | O_CLOEXEC) and dup2s it over STDERR_FILENO, and both POSIX headers are included unconditionally. On Windows the headers are missing, the glibc global is missing, and the null device is called "NUL". The other desktop files are being ported the same way: each keeps most of its POSIX calls and, under _WIN32, includes a shared win_posix.hpp shim. I'll follow that pattern here instead of rewriting StderrMuffle around Win32 handles. That way open, dup2, close, fileno and the O_ flags keep their spelling. Whether the shim supplies O_CLOEXEC and STDERR_FILENO still needs a look. I also need windows.h for GetModuleFileNameA.

For the Windows short name, I read the module path and keep the part after the last backslash or slash. I drop a trailing ".exe" case-insensitively, but only when something is left in front of it. The result goes into a function-local static std::string, so the returned pointer stays valid for the whole run, as the glibc global's does. If the path call fails, the buffer already holds a fallback name. A long path could be truncated, and that is acceptable for a display name. The null device becomes a constant chosen per platform. A test should check that the name has no folder and no ".exe" suffix, and that muffling stderr still works and restores stderr on both platforms.